When a pipe's profile is derived in "Length" mode from its end elevations, and the length is shorter than the height difference of its ends, a NaN X-distance ends up in the profile table. That profile is impossible. The fill should be refused with a clear message naming the pipe, the length and the height difference. The existing profile should stay untouched.

Right now fill_profile_table reads the two end elevations and the Length, then writes X-distance as sqrt(l² − (h2 − h1)²). When l is smaller than |h2 − h1|, that square root produces NaN. The code comment says this is kept on purpose, and the current test checks for the NaN. A NaN distance is not a profile that reaches both ends, and other table paths are starting to refuse values outside the float range. I want to check l against the absolute height difference before anything is written and throw a runtime_error. The message will read "Profile of P 1: the length 3 is shorter than the height difference 5 of its ends". Because the check comes before write_columns, the table keeps its earlier contents.

Equal length and difference still passes and gives an X-distance of 0. The test should pin the exact message text using the shared thrown_message helper. It should also confirm that all three columns still hold {0, 8}, {0, 6} and {0, 10} after the refusal.